When a piece declares more tracks than a file can count, the reader reports only the generic " Invalid track parameter " error, the same one used for plainly malformed track parameters. Users can't tell they hit a hard capacity limit. The error should say so and name the limit.

Today the track keyword hands out numbers from the song's nextTrackNumber. Once that counter is past what a file can hold, kwTrack fails with code 23, " Invalid track parameter ". That is the same message a malformed parameter gets, so it hides the real cause. The other limits are getting the same treatment: the event budget now reports error 83 with a message giving its ceiling, and nesting depth reports error 84, " Groups nested too deeply: at most 1000 levels". Tracks fit that pattern as error 85, with the message " Too many tracks: a piece may have at most 65534 tracks".

I keep the existing position, 18, which points just past the end of the word "beyond". The error still lands on the offending declaration. The error table needs a new entry for 85, and the throwing site in the track handling has to use it. Code 23 stays for genuinely bad parameters, so I should check that no other path that legitimately raises 23 gets rerouted.

The test has to pin the boundary. With nextTrackNumber set to 65533, one more track still succeeds and gets number 65533. The next one fails with the new message at position 18. The test name changes to say Raise85.